The help window does not follow the screen's DPI. Its text box font is a fixed 13-pixel face, and its client area is a fixed pixel size. On a high-DPI monitor the help text is tiny and the window is cramped. If the window is dragged between monitors with different scaling, nothing adjusts. The help window should come up sized and lettered for the DPI of the monitor it opens on. It should rescale when it moves to a monitor with another DPI. It should still open centred on the whole desktop. This matches the font dialog, which is being made DPI-aware too.

Today TForm2's constructor creates its font with CreateFontW at a hard-coded height of -13 before the window exists. It computes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight, centres that frame on the virtual screen, and creates the read-only EDIT at the unscaled client size. None of this looks at the window's DPI, so the sizes are 96-DPI pixels everywhere. AdjustWindowRectEx also measures the frame at the system DPI, not the window's. WM_DPICHANGED is not handled, so a move to another monitor leaves the old font and size in place.

The cause is plain: every length is a literal pixel count. I want one path that sizes things for a given scale, which I can call both at construction and on a DPI change. So I'll keep a ui::Scale in a scale_ member, filled from ui::DpiOf(Handle()) once the window exists. An ApplyScale method then builds the font through ui::ScaledFont(txt::kUiFont, kFontHeight, SHIFTJIS_CHARSET, scale_). It hands that font to memo1_ with redraw on, and resizes the window so the client area is scale_(kClientWidth) by scale_(kClientHeight). The frame comes from AdjustWindowRectExForDpi at the window's own DPI. The font dialog is getting the same shape of ApplyScale, and WindowSizeForClient there moves to AdjustWindowRectExForDpi, so both windows agree. I'll need a kFontHeight constant in place of the literal 13.

The order in ApplyScale matters. The new font goes to the EDIT before it replaces font_. If I reset font_ first, the old HFONT would be deleted while the control still draws with it. The memo no longer needs its own size: it's created at 0,0,0,0, and the existing WM_SIZE handler already moves it to fill the client area. So ApplyScale only resizes the window with SWP_NOMOVE and lets WM_SIZE place the memo.

Centring changes too. The old code centred a frame it had computed itself. Now I'll call ApplyScale first, read the real size back with GetWindowRect, and move the window with SWP_NOSIZE to the centre of the virtual desktop. Edge case: the window is created at a zero rect, so DpiOf at creation probably reflects the primary or origin monitor. Centring may then land it on a monitor with another DPI, and the WM_DPICHANGED handler should correct that.

In WM_DPICHANGED I'll build a Scale from ui::DpiOfMessage(wp) and call ApplyScale only if it differs from scale_. That avoids rebuilding the font for nothing. Then I'll move the window to the suggested rectangle's top-left with SWP_NOSIZE. I'm not taking the suggested size, because ApplyScale already produced an exact client size from the new scale. The suggested rect is a proportional stretch of the old frame, and frame sizes don't scale linearly. This assumes Scale has an inequality operator and that AdjustWindowRectExForDpi is available at the project's minimum Windows target. Both still need a look.

A test should pin down a few things at 96 DPI and at a higher DPI such as 144. The client rect should equal the scaled kClientWidth and kClientHeight. The memo should fill the client area. The memo's font height should equal the scaled kFontHeight. The window should be centred on the virtual screen. After a synthetic WM_DPICHANGED, the client size and font should follow the new DPI, the top-left should match the suggested rect, and the previous font should not be leaked or still in use.